The update checker, the service actions, the job list model and the job details dialog all depend on the whole download store. Yet they only read the job list and follow its signals. They should depend on just the queue of jobs, read-only. This narrows coupling and lets a check run against a bare queue.

Right now UpdateChecker takes a const DownloadStore pointer and keeps it in m_downloads. It uses it only to see whether running downloads should hold an update offer back. ServiceActions passes the same pointer through. The job list model and the details dialog hold non-const store pointers, though they only call jobs(), indexOf() and connect to the insert, remove and change signals. The store now exposes its jobs through queue(), and a JobQueue carries those signals. So each of these takes a const JobQueue pointer, and the header includes engine/JobQueue.h instead of the store's header.

The list model's jobChanged slot now receives a JobChanges value. It skips a change that is only JobChange::log, because no role shows the log. The update test builds a store with a ToolContext, adds jobs through the grouped options, and edits the job state through queue().edit. It then passes &store.queue(). The test should still pin down that a notice is shown and the offer is held exactly when a job is in a blocking state. It should also check that a null queue holds nothing.